The test helpers that build scene action values each declare a local SceneActionValues, set one field by hand, and return it. The combined "every level" helper stacks four more assignments on top of another helper. These are repetitive and easy to get subtly wrong. They should read as one expression per value, so the fixtures stay short and obviously correct.

Today dimmer, speed, colour, hue and extra each make a default SceneActionValues, assign a single member (dimmer, speed, colour, hue or extraColour), and return it. everyLevel starts from extra(1, 60) and then assigns dimmer 50, speed 17, colour 0xFFFFFFFF and hue 3. Nothing is wrong with the result, but the three-line shape repeats five times. It also hides the point, which is that every other field keeps its default. I want each helper to be a single chained expression built from a default-constructed value, using withDimmer, withSpeed, withColour, withHue and withExtraColour. Each of these returns a copy with that one field set.

This relies on those chainable setters existing on SceneActionValues. If they are not there yet, I must add them alongside, and each must set only its own field. Here they are chained on a temporary, so they need to work on rvalues. The values that everyLevel produces must not change, because the tests that follow compare scaled request values against these fixtures. So those tests, for example OneRequestPerCommandWithScaledValues, should still pass unchanged and serve as the check.